The command-line tool can only query the sensors on demand. Nothing keeps it polling the bus and hands the readings to a monitoring system. Users running Prometheus want a long-lived "serve" command that does this. It should only read, never change anything on the sensors. It should run until stopped, either on the addresses given or on whatever a scan of the bus finds.

Right now declare_interface registers the existing subcommands, such as provision, and then calls declare_lines, which adds a subcommand with the mode options. Nothing declares a long-running subcommand. I add a declare_serve helper in the anonymous namespace. It takes --listen, --interval and --rescan, plus optional positional ADDR values, and binds --listen, --rescan and ADDR to new Invocation fields and --interval to the existing interval_ms. --interval is checked with CLI::Range(0, 86'400'000) and --rescan with CLI::Range(1, 86'400). Both use capture_default_str so the help text shows the defaults. Both the helper and its call sit behind QM720_EXPORTER so a build without the HTTP piece never offers the subcommand.

I do not check --listen with a CLI11 validator. The HOST:PORT rules cover bracketed IPv6 and a port of 1..65535, so listen_address checks them when the command is built. That keeps the rule in one place where it can be tested, and the error comes back as a usage failure. The range checks on the numbers should be tested. So should parsing with no ADDR, which means scan the bus, and with several. So should the fact that the subcommand is absent in a build without the exporter.